Writing several files together into a new folder is slow, especially on journalling file systems: each file is written under a temporary name, synced and renamed one at a time, so every file costs its own disk commit. The result should stay the same, but cost far fewer commits.

Both prepareFolder and writeFilesTogether loop over the files. For each one they call writeTemporary into the fresh folder, then renameOver to give it its real name. writeTemporary probably syncs each file before returning, so the journal commits once per file. The temporary names buy nothing here, because the fresh folder is new and only this writer knows it. I want one shared helper, writeNewFiles, that writes each file straight under its name. It should start writeback on every file (sync_file_range on Linux, only a hint) before waiting on any fsync, so the commits can merge. To support it I am splitting the open/chmod, write-all, sync and close steps out of writeTemporary so that both paths use them.

The two call sites differ today. prepareFolder takes each file's mode from the same name in folder, while writeFilesTogether passes no modeFrom. With the helper, both take the mode from the old file when one exists. If a file fails partway, it is unlinked and AppError names the file inside folder. The callers still have to clean up the fresh folder. Tests should check contents, modes (0600 at most with OwnerOnly, copied from an existing file otherwise) and the target named in errors.